The viewer reads its user template, Zvette.rtf, with an unbounded whole-file read. A huge file, or something at that path that is not a regular file, gets pulled in blindly. When the read fails, the message is only "cannot read <path>". The template read should follow the same size and kind rules as the program's other file reads, and the failure reason should reach the user.

ReadUserTemplate and WriteDefaultTemplate both call platform::ReadFileBytes on the resolved Zvette.rtf. That call takes whatever bytes are there and reports failure only as an empty optional. WriteDefaultTemplate turns that failure into "cannot read " plus the path. Elsewhere the program is moving every one of these reads to platform::ReadBoundedFile, which takes a FileKind and returns a BoundedRead with bytes and an error string. An RTF template fits FileKind::kTemplate, as the skin and mask templates do. I use that instead of adding a size check here, so the limits live in one place.

In WriteDefaultTemplate I return read.error as the message and keep a const reference named old to read.bytes. That leaves the compare with the built-in text and the Zvette.bak backup logic untouched. ReadUserTemplate keeps its silent fallback and takes .bytes straight from the result. The error text there is dropped, which matches its current behaviour. Tests should check three things: an oversized or non-regular Zvette.rtf makes WriteDefaultTemplate return the bounded reader's error without writing a backup; ReadUserTemplate reports found as false for such a file; and a normal template still loads and is backed up when it differs from the built-in text.